Cells that the network starts with no gas should hold the small gas trace that an inlet of their liquid brings. That should only happen when the run's phases exchange no mass, and today component initialisation has no way to see the run's phase-change option. Pass it through from the host options, so that liquid-only cells start with a consistent gas share and their mass is counted in the inventory.

Today ICOMP_HOST takes only the junction-row counter NJUNROW from the host option words. It builds the InitContext from that counter and the shared blocks, then sets INPUT_DONE_AT_SETUP. The context therefore never learns the phase-change option. The cell-property initialisation needs it to decide whether a cell without gas gets the 1 − XL_MAX trace: no transfer, option 0, gets it, and so does option 4 in two phases. Option 2 does not, because there a boiling liquid makes its own vapour. Option 4 in three phases does not either.

I could add another scalar parameter beside NJUNROW. I would rather pass the whole HOST_OPTIONS_T by reference. The counter is still advanced through options.NJUNROW, PHASE_CHANGE is copied into cx, and the next option word needs no signature churn. Every caller has to switch to passing rec.HOST_OPTIONS: the header and its comment, the production services, the scripted fixture, the test harnesses and the benchmark. The test should cover options 0 and 4 in two and three phases and option 2 in two phases, including a TEE. It should check the gas share, ALPST matching ALP, the oil room, and CMASS including the trace.